In SpellListModel, the private helper that tells the views their cells now show different matches is named as if it were about marks. The signal it emits is MatchesChanged, and its local flags in SetFilter and ClearFilter use the same marks wording. This reads like a second, separate concept. The naming should say plainly that this is about matches changing, so readers are not misled. Behaviour must stay exactly the same.

Today SetFilter and ClearFilter each compute a flag called marksChange. In SetFilter it is set when either the new query or the old filterQuery_ is present. In ClearFilter it is set when filterQuery_ is non-null. After ApplyFilter they call MarksChanged(reset). That only emits MatchesChanged when the rows were not reset, because a reset already told the views. The header comment says the same: the cells show other matches. Only the names talk about marks. ApplyFilter's comment uses "marked" for rows kept, so "marks" is ambiguous. I'll rename the helper to TellMatchesChanged, so it reads as an action that may emit MatchesChanged, and rename both locals to matchesChange.

I'm not renaming to MatchesChanged itself, because that would collide with the signal. This is a pure rename. The declaration in the header's private section changes together with the definition. Since the method is private, other callers are probably only inside this class, but a project-wide search for MarksChanged is still worth doing. No new test logic is needed. Existing tests should still pin down that MatchesChanged fires on filter changes without a reset and does not fire when ApplyFilter resets.